Today a room server's certificate is trusted by its "ip:port" alone. A room that shows up at a new address is taken on first sight, even when that room signed in before with a different certificate. A pin store that was lost looks the same as a true first sight. A room server that stalls before answering the login holds the session, and its password, indefinitely. Nothing bounds how many rooms, bytes or text length one session may take in. Wanted: pins per room as well as per address, a separate "unconfirmed" outcome, a login deadline and size limits.

Today the certificate callback receives four values: the csid, a `certificate_event`, the address and the fingerprint. The event is either `pinned`, meaning the first certificate seen for that "ip:port", or `changed`. `ctrl_config::certificate_pins` is the only memory, keyed by address. The address comes from the central server, so it proves nothing about which room is being reached. A room that moves to a new address therefore gets a silent first sight. The caller in `room_session` also has to look the old pin up in its own map and upper-case it itself. That is duplicated knowledge the library already holds.

The rule I want is this. A certificate is trusted in three cases. The first is when a system chain vouches for it and it names the server. The second is when it matches the address's pin or, where the address has no pin, the pin of the room last signed in with. The third is a real first sight: neither pin exists and the pins are known to be whole. If the pin store was found damaged and set aside, a missing pin means nothing. So `ctrl_config::pins_unconfirmed` makes that case a third event, `unconfirmed`, which is refused just as `changed` is. Everything refused is refused before the login and password go out, as now.

I could extend the callback's argument list. Instead I bundle everything into a `certificate_report`: csid, event, address, room, fingerprint and `known_fingerprint`. The known fingerprint is the address's pin, else the room's, and is empty when neither exists. Adding room and known fingerprint as positional strings would make a four-string signature that is easy to misorder. With the struct, the caller's own lookup and upper-casing go away.

When a trusted certificate is not yet the pin of both its address and its room, it is reported as `pinned`. The caller then saves it for both, so the save hook now takes the room too. Case needs care in two places. Fingerprints are normalised to upper case when loaded from config and in `ctrl_accept_certificate`. Room names are folded with `fold_nickname` so that rooms compare without regard to ASCII case.

The same pass addresses the resource limits, since they are the other ways a room server can hold a session. `ctrl_timing::login_timeout_ms`, default 30000, runs from the TCP connection through the TLS handshake to the login answer. Each session records `login_deadline_ms`, which is 0 until the connection exists. A check in `on_tick` ends overdue sessions with "connection_timeout". `max_session_rooms` (1000) stops a session with "too_many_rooms". `max_session_bytes` (64 MiB) counts texts plus a fixed cost per entry and stops with "too_much_data"; each room's data keeps a per-part byte tally for it. `max_record_text` (65536) stops with "text_too_long". On the way in, room names and passwords longer than 1024 bytes are refused with `incorrect_login_info` and nothing is sent, because both are copied several times into a single central message capped at 65,535 bytes.

Tests should pin down these cases:
- A room pin is used when the address has none.
- A mismatch with either pin gives `changed`, with the right `known_fingerprint`.
- `pins_unconfirmed` turns a pinless certificate into `unconfirmed` while a chain-trusted one still passes.
- Lower-case fingerprints and differently cased room names still match.
- A stalled handshake ends at the deadline.
- Each limit stops the session with its reason.
- An oversized room name or password returns `incorrect_login_info`.